The test support library can only run a program to completion and collect its output afterwards. That makes it impossible to test the real durid-ideraz binary as a long-running server. Such a test has to start the program and read its output while it runs, learn which port it picked, and drive the simulator against it. It then has to stop the program with Ctrl+C and check the exit status and the full console transcript. Without this, end-to-end behaviour such as the listening, reconnect and shutdown messages goes untested.

Today run_process in the test support code runs a program and returns a process_result once it finishes. Nothing can watch a program that is still running. The new program tests need exactly that. They start durid-ideraz with port 0 and block until the "listening on 127.0.0.1:N..." line appears so they can parse N. They run the simulator against it, wait for the reconnect message, send SIGINT and then compare every output line. So I want a small RAII helper, child_process. It forks, sends both stdout and stderr into one pipe so the order matches the console, chdirs into the test's temp directory and execv's the path. It exits with 126 if chdir fails and with 127 if exec fails. The pipe is made with O_CLOEXEC so the read end doesn't leak into the child. The parent closes the write end, so EOF arrives when the child exits.

Reading goes through one read_some step. It polls with a timeout, appends whatever arrives, and marks the output as ended on EOF or error. A poll timeout returns true, so callers keep looping. wait_for_output checks a steady_clock deadline, 30 seconds by default, and stops early if the output ends. If it stops early, it still reports whether the text made it in. wait() drains the output to EOF, then calls waitpid and retries on EINTR. It returns the exit code, or 128 plus the signal number if the child was killed. That lets a test assert 0 after SIGINT and get a clear failure if the program dies instead. The destructor SIGKILLs and reaps any child not yet waited on, so a failed assertion never leaves a server running. Copying is deleted because the object owns a pid and an fd.

The golden transcript includes "Working directory: " followed by dir.path(). absolute_text normalises with lexically_normal, and that can leave a trailing separator, so it also has to drop a trailing separator to give an exact match. The tests should pin down the complete line sequence, the exit status, and that the recorded files hold exactly the simulator's records.